In this editor, where a paragraph is shown parted as a plain editor shows a wrapped line, Page Up and Page Down do not behave like a plain editor's. End, Up and Down stop where a plain editor's keys stop on a wrapping line, and that is right. A page key near a parting, though, does not carry the caret as far as a plain editor's page key would. Paging should cover the same distance as in a plain editor, so that long parted text pages predictably.

Today caretAtLineEnd runs after End or any vertical key that moved the caret, page keys included. If the caret lands on the line before a parting, it moves to where a plain editor's key would stop on the wrapping line. columnOnRow finds that spot by laying out the row with rowAsWrapped and keeping the caret on the wrapping line, never at its end, because that end counts as the next line's start. For a single-line step that is right. A page key, however, covers a distance measured in lines, and once a parting is within that reach the caret ends up short of where a plain editor's page key lands. So page keys need to go as far, and the fix-up should apply to a page only when no parting is in its reach. Up and Down keep their current treatment.

I also need columnOnRow to say where the wrapped line really takes the column. When that column falls at the wrap point, the position is the start of the paragraph after the parting, and the caret should go there rather than be held back on the row. The header comment and the method comments need updating to match, and the code that handles a page with a parting in reach still needs checking. Tests should cover a page key across one parting and across several, compared against the landing spot of a plain editor. They should also cover a page with no parting in reach, with and without extending the selection, and the column at the wrap point landing at the start of the next paragraph. Up, Down and End must stay as they are.